When thumbnails are created, a thumbnail already on disk is sometimes taken for one written earlier in the same run. That happens when it comes from a run only moments ago, or when its file time lies in the future. The program then numbers the new name silently instead of asking whether to overwrite files with duplicate names. Only thumbnails this run actually wrote should be treated as its own. Anything else on disk should bring up the overwrite question.

Right now CreateThumbnail decides whether an existing file at Folder + chosen belongs to an earlier run by comparing its modification time with values.RunStartTime. Only a time strictly before the run start sets questionDue. Otherwise the file is treated as written earlier in this run, for a picture with the same base name and another extension, and the name gets numbered. The comparison fails in two ways. A file time is cut to seconds, so a thumbnail from a run a moment ago can look like it is from this run. A file dated in the future always looks like this run's, so no question comes. Tweaking the comparison, for example adding a tolerance window, would not fix the future-dated case and is guesswork anyway. The run can simply remember what it wrote. So I keep a set, thumbnailsWritten, on the run values. I insert Folder + chosen only when the JPEG save returns success. The existence check then asks whether the path is in that set. The run values still need to start that set empty each run, which I need to check where they are set up.

The test should pin the future-dated case. Both tm_a.jpg and tm_a1.jpg get a modification time a day ahead. The second run must still ask the overwrite question and rewrite tm_a.jpg, so its time falls below the future stamp. tm_a1.jpg must keep the future stamp untouched, and tm_a2.jpg must appear without a further question.